The account store tests use std::latch to line up threads for the overlapping-start and overlapping-change cases, so they won't build on toolchains whose standard library lacks <latch>. The tests should compile and keep their concurrency coverage everywhere the project builds.

Two concurrency tests, OverlappingFirstStartsAgreeOnOneAccount and OverlappingChangesKeepEveryAccount, each build a std::latch of 8 so their jthreads are released together and actually race on the store. That is the only reason the file pulls in <latch>. On a standard library without it, the whole test file fails to compile, and every account store test is lost, not just these two. I'd rather not gate the tests behind a feature check, because that silently drops exactly the overlap coverage they exist for.

So I'll put a small barrier in the test support folder next to recording_sink and file_size_limit, probably built on a mutex and condition variable, with the count passed to its constructor and the same arrive-and-wait call the threads use now. Then the tests only swap the type and include. It has to release every waiter once the count reaches zero and never block a late arrival. The existing tests, eight threads agreeing on one uuid and keeping every name, still pin down the behavior. A direct test of the new helper would also help.